CopyTableFromNetlist and WritePidFile put up modal message boxes themselves when they fail. Benchmarks and the fuzzer that call them headless can then block or pop dialogs. Failures should reach the caller, and only interactive callers should decide to show them.

Today CopyTableFromNetlist calls MsgBox directly for "Netlist Not Found!" and for "Table selected does not contain any data". WritePidFile calls MsgBox with the PidWriteFailure message built from DocumentFormatError. So every caller gets a dialog, including the copy-table benchmark in this file, the pid benchmark and the fuzzer. I'll give both functions a MessageReport& parameter. They record what they would have said with report.Tell, keeping the same icon and title, and each caller decides whether to call Show(). I prefer this to a global "suppress prompts" switch because the choice then sits visibly at each call site.

The dialog, the State() convenience wrappers and ExportPidFile call Show(). Headless callers keep the report and drop it. In this benchmark I create a fresh report on each iteration and never show it. The success path should behave the same as before. A test should check that a missing netlist returns false and leaves the text in the report without opening any box.